When a handler for a received text runs a nested event loop, for example while waiting on something, any further texts the peer sends during that wait never show up. They are stranded until some unrelated later traffic arrives. Texts that arrive while a handler is busy should still be delivered, in order, once the handler returns. Otherwise messages are silently stalled.

Today onReadyRead guards against re-entry with inRead_, reads everything with readAll, feeds the decoder, and emits frameReceived for each complete frame. If a receiver spins a nested event loop inside that emit, new bytes arrive on the socket and readyRead fires, but the inRead_ guard makes the nested call return at once. When the outer call finishes decoding what it already had, it returns without reading again. Since Qt raises no second readyRead for data that was already signalled, those bytes sit unread in the socket buffer. I want to keep the re-entry guard, because re-entrant decoding would scramble frame order. So I'll wrap the read-and-decode cycle in a loop that repeats while the socket still reports bytesAvailable() > 0. The loop also checks self, closed_ and paused_, so that a handler that deletes the object, closes the link or pauses reading stops it. The Oversized and Empty error paths call finish, which presumably sets closed_, so they also end the outer loop. That still needs a check.

The test should have a handler that, on the first text, makes the peer send several more and then runs a nested QEventLoop for a while. It should assert that all texts arrive, with the later ones delivered only after the handler reports it is done, in their original order.